XmlParse and XmlParseWithError can read past the end of the text. This happens when the text ends in the middle of a UTF-8 sequence, whether or not the last counted byte is a zero. Such input should be rejected as not well-formed, and no byte beyond the caller's buffer should ever be read.

Right now XmlParseWithError parses the caller's buffer in place when its last counted byte is zero. Otherwise it makes a copy that is one byte longer, with a single terminator. That assumes the library stops at the first zero. It doesn't: after a UTF-8 lead byte it steps over as many bytes as the sequence should have, terminator or not. A text ending in "\xE5\x88", "\xF0" or just "\xE5" therefore walks past the one zero, past the end of the copy or the caller's buffer. I could special-case trailing lead bytes, but lead bytes can end up near the end in too many ways. The simpler fix is to always parse a private copy with 8 zero bytes behind it, enough for the longest sequence. The size must be checked for overflow first, and a zero length still gets a copy.

The header comment also has to change. It must stop promising in-place parsing and say that only the counted bytes are read. The test should cover a cut sequence in element text, in an attribute value and after a BOM. Each should be tried both without and with a trailing zero, and each should return ERR_XML_PARSE.